When the program already runs with administrator rights and the system still refuses to open a disk, for example in a sandbox or on a locked device, the source page gives the wrong advice. The note under the disk says it needs administrator rights. The message box tells the user to start the program with sudo, which changes nothing. That box also returns on every visit of the page. In this case the user should be told plainly that the system does not allow reading the disk, with the disk named, and told only once per run. Without rights, the advice stays as it is.

Today `EnumerateSources` keeps a single bool, `refusedForRights`, which is set when `RefusedForRights(DiskDevicePath(d))` holds for some disk. Each such disk gets a child node reading `kNeedsRightsNodeText`. `TellDisksRefusedForRights` then clears `m_RefusedForRights` and shows `kNeedsRightsText`, whose advice is to start the program with sudo. Nothing in this path asks whether the process already has administrator rights. A refusal that comes from the system, not from missing rights, is therefore reported with advice the user cannot act on. Because the flag is re-raised on every enumeration, the same box comes back each time the page lists the disks.

To say which disks were refused, a bool is not enough. I am making it a vector of names, built with `RefusedSourceName(DiskName(d), DiskDevicePath(d))` so the name carries the system device where it differs. `m_RefusedForRights` becomes a vector of strings as well. That needs its declaration changed in the header, and the hand-over after the loop probably needs a look too. `TellDisksRefusedForRights` moves the list out, clears it, and passes it to `RightsRefusalText`. That function gives `kNeedsRightsText` when the program is not an administrator and the new wording otherwise. The node under the disk chooses between `kNeedsRightsNodeText` and `kNotAllowedNodeText` through `RunsAsAdministrator()`. I could keep one node text and only change the box. But the node sits in front of the user all the time, so it must not say something false either.

The once-per-run rule applies only to the administrator case, through a process-wide `g_RightsRefusalTold` flag. A member flag would not do, because the point is that revisiting the page or relisting the disks stays quiet. Without rights, starting again can fix the problem, so that path keeps its current behaviour. `SelectNode` must treat either note text as a note and not as a source, so that Next still asks for a physical disk. `SourceOpenProblem` also has to return `std::string` now, because its text is composed and not a constant. Its callers then compare against `kChosenDiskChangedText` as a string.

Tests should force `OverrideRunsAsAdministrator` both ways and reset it in teardown. The existing no-rights tests are pinned to false. The new test runs as administrator with one disk refused by EPERM. It enumerates and tells three times and expects exactly one notice naming Disk1. It checks that the refused disk carries the not-allowed node and the readable disk does not. Next on the disk should repeat the notice, while Next on the note asks for a physical disk. The test also checks the joined wording for two names, including the device suffix.